Slip-kind codes (전표종류) are written as bare numeric lists inside SQL CASE expressions throughout the slip, closing, partner and report queries. In this file, the intraday stock-up-to-a-slip query and the period purchase-quantity query each repeat their own code lists. The meaning of each code is duplicated and can drift between queries without anyone noticing. Every query that classifies slips by kind should take that classification from one place, and the totals it returns must stay the same.

Right now cls입출상품::Fun당일시간재고내역 sums 수량 with a hand-written CASE. Kinds 0, 2 and 4 add, kinds 1, 3 and 5 subtract, and anything else counts as zero. Fun기간내매입수량 uses a different inline CASE: kind 0 adds and kind 3 subtracts. The same idea of which kinds move stock and which side a purchase or return belongs to is spelled out again in cls전표마스터, cls마감, cls거래처마스터, the partner-balance report and the partner summary slip. Each of those has its own literal lists. That duplication is the real problem: one mistyped list gives quietly wrong balances.

I am moving to the shared SlipKind helpers that the other files are also adopting. Stock movement goes through stockCase with the kind column and the quantity expression. Purchase quantity goes through sideTurnoverCase with the purchase side selected. cls마감 calls the same helper with the other side for sales, where kind 1 adds and kind 2 subtracts. The helpers take the column and value expressions as strings, so aliased forms like 전.전표종류 or an expression like 입.수량 * 입.거래단가 still work. I keep the SUM wrapper and the WHERE clauses and parameter bindings exactly as they are. NULL for no matching rows still falls back to 0 through Db::scalar's default. One other file includes the header from slips/ rather than core/, so the include path needs a look.

A test should check that each helper reproduces the old lists exactly. For stock, kinds 0, 2 and 4 must be positive, 1, 3 and 5 negative, and the rest zero. For purchases, kind 0 must be positive and kind 3 negative. Running both functions against a fixed fixture should give the same numbers before and after.